The test audio unit cannot reproduce an engine that reports a latency change from inside its render callback. Because of that, there is no test of how the host wrapper copes with a property-change notification that arrives on the render thread during processing. Such a test is wanted, since real engines do this.

The mock unit's ProcessBufferLists reads the gain parameter, records up to 64 calls into the `calls` array, and can throw according to `throwKind`. Nothing in that path fires a property-change notification, so any listener the host registers for kAudioUnitProperty_Latency is only ever called from a non-render thread. A real engine may call PropertyChanged for latency in the middle of rendering. The host code that responds to that is probably untested on that path: it may take locks, re-query the unit, or touch state that the render thread is also using.

I'll give the mock a plain boolean, off by default, that makes it call PropertyChanged(kAudioUnitProperty_Latency, Global, 0) at the start of every render. Existing tests keep their current behaviour. A knob is simpler than subclassing the mock, and it fits the existing `throwKind` switch. The test should turn it on, render, and then check two things: rendering still finishes with correct output, and the host's latency listener runs without deadlocking or reentering in a bad way.